Typed numbers and numbers in the float dialog should follow the same decimal grammar as the field numbers. Today the check on typed text is looser than that grammar. It only looks at the first character after a sign before handing the text to from_chars, so a text such as "+-1" gets through. What is wanted is a typed value that is exactly one decimal number: an optional sign, digits with an optional point, and an optional exponent. No blanks, no hex, no "inf" or "nan", and nothing out of range. The dialog should agree on the grammar, so users get consistent answers.

Today ParseWholeDecimal strips a leading '+' because from_chars does not take one. It then checks that, after an optional '-', the next character is a digit or a point, and leaves the rest to from_chars. That keeps out "inf" and "nan", but it is not the field grammar. After "+-1" loses its plus, "-1" passes the check, so the text is accepted as minus one. The real grammar is already encoded in DecimalNumberLength, which the field parser uses. Duplicating its rules in a hand-written prefix check invites drift.

So I am adding IsDecimalNumber: the text is non-empty and DecimalNumberLength covers all of it. ParseWholeDecimal checks that first and only strips the '+' afterwards, so from_chars only ever sees text in the grammar. The header comment should describe the grammar once, and say that values beyond the double range give nothing as well. I would rather reuse the existing scanner than tighten the prefix check, because anything the scanner rejects then stays rejected everywhere.

The dialog's float parsing, DialogTextToFloat, is meant to accept the same numbers. It also allows blanks around them, and it gives an out-of-range value as the float it rounds to. I still need to check that its current code really behaves that way. The test should pin both parsers over one table. It should cover the plain forms ("12.5", "+2", "-.5", "5.", "1e3", "1E-1") and padded " 7\t", which only the dialog accepts. It should cover the rejects: empty, ".", "-", "1e", "1e+", "e5", "+-1", "--1", "1,5", "1 2", "12abc", "0x10", "inf" and "-nan". Finally, "1e400" and "1e-400" should give nothing as typed values, but infinity and zero in the dialog.